The window class's public interface carries a set of read accessors that nothing calls. These are the movable-by-background query, the top-button and night-button colour scheme getters, and the light and night theme colour getters for the bottom area. They make the header look richer than the class really is, and anyone reading it has to wonder who depends on them. Trim the interface to what is actually used. Behaviour must stay exactly the same.

The header exposes several accessors that look unused: isMovableByWindowBackground, defaultTopButtonColorScheme, nightButtonColorScheme, and the eight bottomText/bottomBackground colour getters for the light and night themes. Before deleting each one I need to search the project for callers, including any QML, script or property bindings that might reach them by name. If a caller turns up, that getter stays. I remove only the accessors. The member variables behind them stay: setMovableByWindowBackground still writes m_movableByWindowBackground, and the class probably reads these members internally when it handles background presses and paints the bottom area. Making them private or dropping the members is a separate question that needs a closer look at the implementation.

I prefer deleting the accessors to keeping them "for symmetry". The setter for movability without a getter looks lopsided, but the point of the change is that public surface should reflect real use. The defaultButtonColorScheme and bottomAreaFont getters remain because they are the ones in use. The check here is the build: if the project compiles and links everywhere, including tests and other targets, nothing depended on the removed getters. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.